The Dune page's Parameters command does nothing for the networked BN/MB meter: no dialog opens. That meter needs its own parameter dialog, built on the shared Dune one. The dialog must be able to act around reading the meter back and to update the status line.

Today the parameter dialog base keeps SetStatus and PortAvailable private. Its hooks cover defaults, showing, checking and writing, but nothing around the read-back in ReadBack. ReadBack checks the port, takes the exchange guard and retries up to policy_.readAttempts. On failure it shows the failure box and, if asked, the record. Then it re-enables the greyed controls and sets the status to idle. A dialog built on the Dune dialog for the networked meter can't hook into this. It probably needs to set things up before the read and finish up after it, for example its progress bar or extra fields. It may also want to check the port or write pane 0 itself.

I'll make SetStatus and PortAvailable protected and add two no-op virtuals, BeforeReadBack and AfterReadBack(result). I prefer these over overriding ReadBack whole, because then the retry loop and failure handling stay in one place. BeforeReadBack runs before the port check, so it fires even when the port isn't available. AfterReadBack must run on both the failure and the success return. It comes after the failure box and ShowParameters, but before the controls are re-enabled. The header comment should spell out this ordering. The Dune dialog also has to open up its constructor and pulse-width helpers. A test should check that Parameters opens the BN/MB dialog with its title, and that the poll uses the meter's own read.